The stop-key decision, whether a press sends STOP now, is declared in the public header, yet its only real user is this file's `PressStopKey`. Any caller can reach it and come to lean on a helper that is only meaningful inside the press's deferred callback. It should become private to this file, with behaviour unchanged.

Today `StopKeySendsStop` is public. It reads `program()`. If `CountMayRun(p.link.Count)` holds, it returns true. A held press otherwise returns false. An unheld one returns true when `idle` is `IdleStopKey::SendsStop` or `p.run.RunState == 1`. `PressStopKey` captures `held` from `StopWouldBeHeld()` and asks this question inside the callback it passes to `RequestStop`. That is the moment the answer means something. I still need to check whether any other file calls it, but the design gives no reason to. So I will move the body unchanged into the file's anonymous namespace next to `showHowTheCountEnded`, rename it `stopKeySendsStop` to match that namespace's lower-case style, and drop the declaration and its comment from the header. I'm not inlining the condition into the lambda, because the early returns read more clearly as a function.

Callers elsewhere, probably tests, have to be found and either moved to `PressStopKey` or removed. Existing tests through `PressStopKey` should still pass: STOP is sent while the count may run, a held press sends nothing after the count ends, and an idle press follows `idle` or RunState 1. The header comment fix in the other file only rewraps text.